Writing an image to a card fails for an ordinary user on a Linux desktop. The desktop mounts the card's file systems as soon as it is inserted, and a write needs exclusive use of the disk, so the write is refused. Without root, the device node often cannot be opened at all. Writing should work from a normal session: any file system on the chosen card gets unmounted first, and the desktop's own prompt grants access. Separately, a bare drive letter says nothing about which disk it names. The drive list should show each disk's size, make and volume labels.

Today `openDevice` maps the drive letter to a removable disk and opens its node. For reading it uses `O_RDONLY`; for writing it uses `O_WRONLY | O_EXCL`. The exclusive flag is deliberate. A mounted file system keeps a cached view of the card and could later write that back over the fresh image. In practice this means every write fails on a desktop that automounts. If the node belongs to root or the disk group, the open fails even sooner with EACCES or EPERM. The user gets nothing usable either way.

I keep `O_EXCL` and instead clear the mounts before opening. Dropping the flag would bring back exactly the corruption it guards against. I move the open into `openDescriptor`. It tries the plain `::open` first and turns to the desktop disk service only when that fails with EACCES or EPERM. Any other error, such as EBUSY, is returned unchanged. On Linux the service is UDisks2, which shows the session's password prompt. It is passed in through `makeSystemVolumeBackend`, which now takes a `DesktopDiskAccess`, and it may be null. All callers of that factory need a look, and the UDisks side lives in its own Linux-only file.

The unmounting applies only to the disk the letter names, and only for writing. Reading a mounted card does no harm. A write-protected card (`ro` in sysfs is "1") is refused before anything is unmounted, so its file systems stay put. `unmountFileSystemsOf` re-reads `/proc/self/mountinfo` on every round and unmounts only the newest mount of the disk. That way a mount nested inside another goes first. If any unmount fails, the whole attempt stops. The rounds are capped at 64, so a mount that keeps coming back cannot loop forever. Each unmount asks the service first. If the service answers Unavailable, it falls back to `umount2` with `UMOUNT_NOFOLLOW`, which only root can do. A busy file system simply stays mounted, and the write is refused.

To match mounts to the disk, I parse mountinfo myself. Mount points there write blanks, tabs, newlines and backslashes as three-digit octal escapes, and those need decoding. Device number 0 belongs to proc, tmpfs and similar, so I skip it. Every other number is resolved through `sysfs/dev/block/MAJ:MIN`. If the resolved folder has a `partition` file, its parent folder is the disk.

For the descriptions, the size comes from sysfs in 512-byte sectors, whatever the disk's own sector size. A size of 0 means no medium. Vendor and model come from the device folder. A memory card has no vendor file, so I use its `type` and `name` instead. Labels come from udev's record of the disk and of each partition, taken in kernel name order. I prefer `ID_FS_LABEL_ENC` and decode its `\xNN` escapes, replacing control characters with '?' so the text stays on one line. Sizes are printed in decimal units with one decimal place. The switch to the next unit happens at 999.95, so a value that would round up to 1000.0 MB shows as 1.0 GB instead. `describeDrives` stops once the list would go past the letter Z. The UI delegate draws each description behind its letter, in grey unless the row is selected.

Tests should cover the following:
- `parseMountInfo` with octal-escaped mount points and malformed lines.
- `mountsOfDisk` against a fake sysfs that has both a whole disk and partitions.
- The size formatting near 1000 bytes and near 999.95 of a unit.
- `formatDiskDescription` both with no medium and with labels.
- Label decoding with `\x20` and with control bytes.

As root, a loop card carrying a real mounted file system, set up with the test helper, should be unmounted by a write-open. A read-open should leave it mounted.